ASCII case folding is written out again and again across the codebase. Files under both `net` and `platform` each define their own lower-casing helper, and several also have a case-insensitive compare. The copies differ in name and in small details. Everyone should use one shared set of ASCII case helpers so the behaviour stays consistent and nobody keeps re-deriving it. What the code does should not change.

In this file, `contentTypeCharset` lower-cases the parameter name and the charset value one character at a time through a private `lowerAscii` in the anonymous namespace. That function maps 'A' to 'Z' to lower case and leaves every other byte alone. The same function exists under names like `lowerAscii`, `toLowerAscii` and `foldedByte`, and there are separate case-insensitive equality and ordering helpers in the URI, response-reading, profile, directory-listing and target-list code. I'm moving all of them into a shared `platform/ascii_case.h` that provides a per-char `toLowerAscii`, a string overload, `equalsIgnoringAsciiCase` and `lessIgnoringAsciiCase`. Each call site then just includes that header.

Here I only replace the three `lowerAscii` calls with `platform::toLowerAscii` and delete the local copy. The loops stay per-character on purpose. They also track quoting, backslash escapes, blanks and separators, so lower-casing a whole string would not fit them. The shared version has to keep ASCII-only semantics: bytes outside A to Z, including high bytes, pass through unchanged. It must also not depend on locale the way `std::tolower` does. A test should confirm that a content type such as `Text/HTML; Charset="UTF-8"` still gives "utf-8", and that quoted and unquoted values both fold. Separately, the shared header needs its own tests for equality with different lengths and for ordering ties.